The table of file pixel types keeps its own count of bytes per pixel in the file for each header code. The image library already answers that question, so there are two sources that can drift apart, and a new type would have to be entered in both. I want the table to stop claiming file byte sizes and leave that to the library, so that any code needing the file size of a pixel gets the library's answer. The table should describe only the code, the plane it reads into, and its flags.

Today each FilePixelType entry holds the header code, a bytes field for the pixel's size in the file, the plane type, and four flags. The bytes field repeats what the image library knows about its own file format. The header comment even claims that every reader of a code consults this table, which invites callers to size file I/O from it rather than from the library. If the two ever disagree, for a complex type or a type added later, the table quietly wins and reads go wrong. The file bytes for complex types also differ from the plane's own size: code 4 takes 8 bytes but is read into F32. So pixelBytes(PixelType) cannot stand in for the field, and there is no local substitute for it.

I'm removing the field outright instead of keeping it and checking it against the library. A cross-check would still leave two copies to maintain. The comment will now say the table covers readers outside the image library and name IMRtBytesPerPixel as where file bytes come from. pixelBytes stays, because it describes planes, not files. Every initializer drops its second value and keeps the same order of plane and flags.

Anything that reads `.bytes` from an entry will no longer compile. I still need to find those uses and point each one at the library's per-pixel byte count for the open stream. A useful test would read files of each code, including both complex codes, and check that the section sizes come out the way the library gives them. Existing tests of plane type and flags per code should pass unchanged.